A group study today can only model the main supply being lost and then returning at the fixed time T2. It has no way to study an automatic transfer of the bus onto a reserve supply. Engineers need that study. It should cover when and how the reserve's breaker closed and the bus conditions at that closing. For each motor it should report the torque and current shock of the closing against meaningful references.

Right now GroupStudy carries the run's settings and the heat window but has no notion of a reserve. The runner judges recovery from g.run.T2. GroupOutcome reports members, starts and running groups. GroupMemberOutcome gives its start and trip times, the peaks after reclosing and the thermal verdict. I'll add an optional BusTransferSettings to GroupStudy, which needs bus_transfer.h included. When it is empty, the study behaves as before with the supply back at T2. I'll also add an optional TransferRecord to GroupOutcome, filled from the step connections, so the reports can say which rule closed the reserve (fixed, fast, in-phase, residual or backup). They can also give the command and closing times, the bus |v|, angle, frequency and V/Hz at closing, and whether the in-phase attempt gave up. Keeping it optional rather than a default record makes "no transfer" unambiguous.

Per member, I'll add MePeakAfterClose and IsPeakAfterClose, taken over the first two cycles after closing. The references are MePeakShort, the first |Me| peak of a three-phase terminal short from the t = 0 state, and IsStart. A bare peak means little without a reference.

The tricky case is a non-fixed mode, where the closing time isn't known in advance. In that case the watches should get an infinite T2 and then be told of the actual closing once it happens. Tests should pin down that a study without a transfer leaves the outcome unchanged. With a transfer, the peaks should only be recorded for connected members inside the two-cycle window, and the record should match the closing reported by the simulation.